Starting the editor in a particular folder in a test takes too much ceremony today. The Links fixture needs its own InGameFolder helper just to build a Start whose dir is the scratch folder. Test authors want to write the starting folder inline at the call site, with environment changes and command-line arguments left empty unless a case needs them, so small per-fixture helpers like this one go away.

Right now Start is a plain aggregate holding dir, env and args. To run in the scratch folder, the Links tests go through InGameFolder(), which default-constructs a Start, assigns dir.path() and returns it. It only exists to set one field. I'm giving Start a constructor that takes the folder, with env and args defaulting to empty, and moving the arguments into place, which needs <utility>. A call site can then pass {dir.path()} straight to RunToEnd. I'm choosing a constructor over brace-initialising the aggregate so that the folder becomes a required argument.

One consequence is that Start loses its default constructor. Any other test that still writes "Start start;" and fills in fields afterwards stops compiling, so I need to check every fixture that builds Start. The unused <sys/stat.h> include in another file can also go now. For the Links cases, AnotherUsersLinksAreFilesThatCannotBeUsed and UsersOwnLinksKeepWorking should keep their status, console and file-content expectations exactly as they are. That shows the inline Start still launches the editor in dir with an empty environment and no arguments.